The link's tests only cover a service that always cooperates. Several behaviours we rely on have no coverage. A settings read the service refuses must leave the last known macro capacity in place, and uploads must then refuse macros. A refused standing read, or a request answered with handle 0, must be issued again cleanly later. Tray icon updates from different workers must not overlap. A presence event that arrives on the consumer request must be ignored. Without tests, any of these can quietly regress, so they need to be pinned down against the simulated keyboard.

The existing link tests drive DeviceLink through RecordingServiceApi and the simulated keyboard, and every call there succeeds. That leaves the failure paths unchecked. I want to make individual service functions fail on demand without forking the whole recording API. The plan is a fixture, MisbehavingServiceTest, that derives from LinkTest. In SetUp it copies RecordingServiceApi(), swaps in three wrappers for RequestWriteOne, RequestAsyncRead and RequestStatusWrite, and rebuilds link_ with that api. Each wrapper behaves like the recording version unless a global atomic tells it to misbehave. The globals are reset in TearDown so one test cannot leak into the next. An atomic counter decremented with fetch_sub gives "refuse the next N", which is all I need.

The first case covers unreadable settings. The write wrapper refuses only reports whose command byte at kFieldCommand is kCmdReadSettings, and it checks the length first so short reports are never indexed. With startHidden set, macroCapacity should stay at 0. The window should see only "refresh" and "tray 0 141", because the user is not told anything. Then an Upload with a default record should come back with result 0 and MacroFit::kRefuse and send no reports at all; this needs device/upload.h. The second half checks that a capacity that was read stays put. With reads allowed and 10 capacity units, a replug should give 1280. With reads refused again and the keyboard changed to 20 units, a replug should still leave 1280. A refused read must not count as zero capacity.

The second case covers refusals and zero handles. I refuse exactly one async read, which is the consumer read issued during StartAttached, then call Start again. The first recorded call should be "delete 0" and the second should be the consumer read. I match that read by prefix on its tag, 1129270867, which spells 'CONS'. The third call must not be another "delete 0", since the vendor read got a real handle. For the status write I zero the handle of the first bank write and press the bank key twice. That should give four calls with "delete 0" third, and the window should see "bank" twice. So a zero handle is not reported as an error, but the next issue of that request deletes handle 0 first. That matches how I understand the link to work, but the test is what will confirm it.

Tray serialization needs no misbehaving service, so it stays a plain LinkTest. I hook window_.onCall and, for calls starting with "tray", count how many are inside at once, keep the maximum with a compare-exchange loop, and sleep 20 ms to widen the window for overlap. I then send event codes 6161, 6160 and 6161. The maximum must be 1. I sort the calls before comparing, because I only care that the workers take turns, not which order they run in. That needs <algorithm>.

The last case pins down that presence belongs to the vendor request. I inject a presence of 2 tagged kTagConsumer, which would otherwise mean two keyboards arrived, and then a normal presence of 0. I wait for one more worker than WorkersFinished() reported beforehand. The attach state should be 0, and the window should see only the detach sequence "close dialogs", "hide", "tray 0 128".

These tests depend on fixture helpers I believe already exist, such as InjectPresence with a tag argument, WorkersFinished, SetMacroCapacityUnits and PressBankKey. I still need to check that each one exists and has that signature before relying on it.